The Flash and video items each get their own bag of references to the show's state: the header, the items vector, FlashShown, ShownItem, CurrentItem, VideoPlaying and more. Each item also calls back into the main window to draw the media frame before it plays. This duplicates wiring, hides which state belongs to the show, and keeps the two media players from being handled the same way by the item loader. The goal is for both players to work directly on the shared slide-show state, receive only the platform services they use, and sit behind one common player interface. Behaviour must stay the same.

Today FlashItem holds a FlashItemContext, c_, which mixes two kinds of thing. Part of it is show state passed as references: the PayloadHeader, the items vector, and the FlashShown, ShownItem and CurrentItem flags. The rest is platform objects: panelDisplay, screen, random, the slide timer, flashTimer and the control factory. ShowFlashItem starts by calling window_.ShowMediaFrame(). It then swaps in a fresh control, disables the panel when ExitMouseMove is set, places the panel, arms flashTimer if the timing says to watch for the movie's end, sets ShownItem to -1 and CurrentItem to the index, and clears DesktopStart. VideoItem follows the same pattern with its own context. As a result, every owner of these players has to rebuild the same set of references to state that is really one object.

I want to split that bag in two. The show state comes from SlideShowState, held by reference as state_. The header is reached through state_.data.header(), the items through state_.data.payload.items, and the flags are state_.flashShown, shownItem and currentItem. The platform objects go into a narrow FlashItemServices struct. Renaming panelDisplay to mediaPanel and timer to slideTimer makes their roles clear at the call site. That struct no longer needs <vector>.

I'm also taking ShowMediaFrame out of both players. That frame drawing is the same for every media kind and belongs to whoever dispatches the item. With it gone, FlashItem can implement a shared MediaItemPlayer interface through showItem(index, memberFile, sizeMode), and VideoItem can do the same. The item loader then calls one method no matter the media type. It probably needs to call ShowMediaFrame itself before showItem, and I still need to check that the loader does that, so the logo frame around the panel is not lost.

I considered keeping the context struct and only adding a state pointer to it. That would leave two routes to the same fields, which is worse than what we have. Keeping FlashItemWindow for the repaint alone is fine, because only onCheckTimer uses it. The other methods move to lowerCamel to match the interface: createStartupControl, onCheckTimer and closeMovie. The header comments keep the old names (ShowFlashItem, FlashTimerTimer) so readers can still map them.

On edge cases, the index guard stays exactly as it is: a negative or out-of-range index leaves the timing at {true, 0} and writes no Duration. onCheckTimer still returns early when flashShown is false, when there is no control, or when the movie still runs. closeMovie still hides the panel whether or not a control exists, and it still clears flashShown and disables flashTimer. Because the flags now live in the shared state, a video and a Flash item read the same shownItem and currentItem, which is the point of the change. VideoItem drops its window parameter altogether, since it only needed ShowMediaFrame.

For tests, the recording window should expect only "repaint", never "frame". The fixture should seed state.shownItem and state.currentItem with a non-default value such as 4, so the test can see showItem reset shownItem to -1 and set currentItem to the index. I should also check three things: DesktopStart is cleared in the shared header, a loaded item's Duration is rewritten in state_.data.payload.items, and the end-of-movie check arms slideTimer with kAdvanceAtOnce. ExitMouseMove should still disable the media panel. The tests' construction code and any main-window wiring must be moved over to SlideShowState and the services struct.